The shared app code still calls a settings reader that each host defines, and on Linux the command line's overrides sit in hidden state that a setter fills in for that reader to use later. Each host should hand the app its run's settings, so the app no longer depends on host code.

Right now `set_settings_override` stores the command line's `SettingsOverride` so that a later `read_settings` call can apply it on top of the user's file. The app no longer calls a global `read_settings`. It asks `a.platform.read_settings` and falls back to default `Settings` when that is empty, and Windows already has its own `read_win32_settings`. A setter that feeds a reader nobody calls is therefore useless. I will swap it for `read_linux_settings(override_)`, which takes the override and returns the merged settings directly. That removes the hidden state and the rule that the setter must run before anything reads. The header also moves its include to `app/settings.h`.

The Linux hosts' startup probably needs to capture the parsed override in the `read_settings` service it hands to `start_app`. Any remaining call to `set_settings_override` has to go. A test should pin down three things. An override beats the file's value. File values that are not overridden come through unchanged. A missing or unreadable file still yields defaults, with the override applied on top. The same should hold now that `Settings` carries `SpeedMode` and a network path.